When a legacy local notification is delivered while the app is frontmost, the simulated system still writes its badge number, though the real system gives an active app no alert, badge or sound. Only the delegate callback should happen then. Separately, tests need a way to model the user changing notification permission in system settings without the delegate being told.

Today deliverLocalNotification writes applicationIconBadgeNumber to the badge first whenever it is non-zero. Only after that does it branch: it calls application:didReceiveLocalNotification: while active, or adds the notice to the bar otherwise. So an active app's badge changes when it should not. The fix is to reorder the method. In the active case it tells the delegate and returns. Otherwise it writes the badge (still only when non-zero) and then calls addNotice. Keeping the badge write ahead of addNotice matters, because writing 0 probably clears notices. The header comments for deliverLocalNotification and presentLocalNotificationNow need to describe this new behaviour.

I also add setCurrentUserNotificationSettings. It stores settings_ under lock_ and deliberately does not call the delegate, unlike answerUserNotificationSettings, because the real system sends no callback when the user changes settings. A nil argument means "not asked yet". Tests should pin down three things. An active delivery with a badge leaves the badge unchanged and only calls the delegate. An inactive delivery writes the badge and adds the notice. Setting the settings changes currentUserNotificationSettings without a delegate call.